Several parts of the analysis report are wrong or missing. A file with NaN or infinite samples passes the check, because those samples are silently measured as silence. A file name that is not valid UTF-8 comes out of the JSON with replacement characters, so the real file cannot be identified. A long name is cut off in the text report. The report never says how a mono input was weighted for loudness, dual mono or one channel. A failed run gives no JSON that names the file and the error. Reports should be complete and honest about all of this.

Today `check` builds its reason only from loudness and true peak, and `checkJson` sets "passed" from `v.passes()`. The readout already counts `nonFiniteFrames`, and the meter treats such samples as 0, but neither the verdict nor either report mentions them. A file full of NaN can therefore show plausible figures and pass. I want a non-finite count above zero to add its own clause to the reason, with "frame holds" or "frames hold" depending on whether the count is 1. "passed" should then come from `c.reason.empty()` so the verdict and its explanation cannot disagree. I keep this out of `verification.passes()`, because that concerns loudness and peak against the profile, and a sample-validity failure is a different kind of reason. The count also goes into the report JSON as `nonFiniteFrames` and into the text report as a "Samples" line. When the count is nonzero, that line says those frames were measured as silence. I should confirm that "beyond +-1e6" matches what the readout actually counts before I print it.

File names are the second problem. `jsonReport` puts `input.name` straight in and relies on `error_handler_t::replace`, so invalid bytes become U+FFFD. The original bytes are lost, and two different names can look the same. With the helpers in Names.h, a UTF-8 name stays as "file". Any other name gets a readable `displayName` plus "fileBytes" holding `hexBytes`, so the exact name can be recovered. After that the replace handler is only a last guard. Putting this in one helper, `fileJson`, lets the error path use it as well.

The text report formats the name into the 256-byte `line` with snprintf, so a long path is truncated, and the rest of that line goes with it. I move the name out of the formatted part and join `displayName(input.name)` onto the string directly. The fixed-size buffer then only ever holds parts of known length.

Mono weighting now depends on `analysis.singleChannel`, which `analyse` sets from the channel count and the dual-mono option. The meter halves energies in that case. A reader must be able to tell which weighting produced the numbers, since they differ by a factor of two in energy. The JSON gains "mono" with "single" or "dual", but only when `channels == 1`. Stereo stays unchanged. The text report replaces "mono" with a phrase naming the weighting. To place "mono" after the format fields and before "readout", I build the object in steps with `update`. Key order probably doesn't matter to consumers, but it keeps the output readable.

For failures, `jsonReport` takes an `error` string and adds "error" when it is not empty, which covers a truncated or partial analysis. A new `jsonError` covers the case with no analysis at all: it returns just the file fields plus the error. Every caller of `jsonReport` needs the extra argument, and the command-line paths that fail before analysis should probably emit `jsonError` in JSON mode. I still need to check those call sites.

Tests should pin down several cases. A single NaN frame should make "passed" false, with the singular wording in the reason. Several such frames should use the plural. A clean file should show `nonFiniteFrames` 0 and still pass. A name with an invalid byte should produce "fileBytes" with the exact hex, while a UTF-8 name has no "fileBytes". A name longer than 256 bytes should appear whole in the text report. "mono" should appear with the right value for single and dual runs and be absent for stereo. Both a non-empty error and `jsonError` should produce valid JSON with "file" and "error".